Snapshot tests for the UI draw their components differently. The level-meter test builds its own opaque container and its own background child just to get the editor's dark colour behind the meters. The editor, meter and gain-mask display each keep their own copy of the same hex colours. UI test helpers and palette colours should live in one place, so snapshots look the same as the real editor and never drift from it.

This test header now holds a UiFixture that owns a juce::ScopedJuceInitialiser_GUI, a writeSnapshot that writes a PNG into a snapshots folder under the working directory, and a render helper built on createComponentSnapshot. Beside them it has processor-side helpers such as dispatchPendingMessages and the block-wise processBlock runner. The level-meter test works around the missing background with an inline Background component painted 0xff1c252c. That value is hardcoded again in TRAudioProcessorEditor, TRLevelMeter and TRGainMaskDisplay, with outlineGrey and greyText duplicated as well.

I'm moving the UI-only pieces into a dedicated UiTestSupport header and including it here, so this file keeps only processor and message helpers. The fixture, a saveSnapshot function and a SnapshotSheet container that paints the shared background all go there. The palette becomes TRColours, so the sheet and the editor read the same constant. The level-meter and compact-editor tests switch to saveSnapshot, and the level-meter test uses SnapshotSheet. Anything still calling render or tavrisen::test::UiFixture needs a look. A test should check that snapshot files still appear under snapshots/ and that the background matches the editor.